Writing PDF page content spends a lot of time formatting numbers. The same coordinates, colours and line widths come up again and again, for example one outline drawn at many places along a line, or the stroke settings of every path. Each one is run through the full float-to-decimal formatter every time. I want the PDF writer to stop redoing that work for numbers it has just written. The bytes in the file must stay exactly what the formatter produces today, including for negative zero, non-finite values and very long numbers. A test must prove this.

Today PdfSurface::numbers formats every operand with pdf::write_number into a stack buffer and appends it to the content stream. write_number already guarantees plain decimals with no exponent and turns NaN and infinities into "0". It has no memory of earlier calls, so a value written thousands of times is formatted thousands of times. My plan is a small direct-mapped cache, NumberMemo. It has 2^8 slots keyed by the float's bit pattern, and each slot holds the last text written for that pattern, up to 15 characters. A hit copies those bytes. A miss calls write_number and refills the slot, but only when the text fits, so longer outputs are simply formatted each time. I key on bits rather than on value comparison so that -0.0 and 0.0, and NaN payloads, are handled without float-equality surprises. Whatever happens, the output is always write_number's. A length of 0 marks an empty slot, which is fine because write_number never writes an empty string.

The memo lives in the Deflater state, not in PdfSurface. The comment there notes that a finished page's surface is held until the file is written, and I do not want a few kilobytes of cache parked on every page. numbers() uses the memo when deflater_ is present and falls back to write_number otherwise. The header needs cstddef for std::size_t in the table size.

The test pins down equivalence and nothing else. It checks edge values (±0, NaN, ±INF, max, denorm_min, tiny and rounding-boundary numbers, and values past 15 characters such as -123456789.25 and 3e20) three rounds over, so both misses and hits are checked. Then it runs two million draws from an xorshift generator. Three quarters come from a 600-value pool, so most draws are repeats and slot evictions happen. One quarter are arbitrary bit patterns cast to float.